The config-file tests repeat themselves and leave gaps. Save As is checked only for a file in one byte order, so nothing confirms that a copy of a big-endian source is written big-endian. For files refused because of their name, the save check compares only the bare reason, not the full "could not be saved" message the user sees. The open-and-save-both-fail pattern is copied into several tests by hand. I want Save As covered in both byte orders, the full user-facing messages pinned, and the repeated checks shared so the suite stays compact.

Today the container suite has a separate test, SaveAsWritesTheCopyAndLeavesTheSourceAlone. It puts one file containing BlockBytes(FileBlock()), saves a default ConfigDocument to a copy, checks that the source's FileState is unchanged, and checks that the copy holds BlockBytes(DefaultConfigBlock()). Neither BlockBytes call passes an endianness, so this covers only the default order. The neighbouring test, SavesInTheFilesOwnByteOrderAndChangesOnlyTheBlock, already loops over little- and big-endian and builds a file in each order. Save As belongs in that loop. Its rule, a copy written in the source's order, is the byte-order promise applied to a new path. I'll append the Save As step at the end of each iteration. I'll capture FileState of the same path, write "copy-" plus the container name into the fixture dir, and expect the copy to equal PayloadWith the default block in that iteration's order. The test's leading comment gains a sentence saying the copy follows the source's order.

There is one edge. By the time the Save As step runs in an iteration, the path has already been saved twice, the second time with preservePhysicalAddress. So "before" is the file as it stands after those saves, not as first put. That is fine, because the claim is only that Save As leaves the source untouched. The copy name is the same in both iterations, so the second iteration overwrites the first copy. That should be harmless, since each iteration reads its own copy straight after writing it.

Next, the pattern "open fails with OpenMessage(path, reason) and save fails with SaveMessage(path, reason)" appears in MissingEmptyAndOddFilesGiveTheirReason and, in a weaker form, in the name test. I'll add a small free helper, ExpectRefused(path, reason), that builds a fresh ConfigDocument and asserts both messages. In the name test this also tightens the check. It currently compares SaveConfigFile(...).reason to the bare text. With the helper it compares .message to the full SaveMessage wording, which is what users read. I do lose the per-name "<< name" annotation on the load check. The path passed to the helper contains the name, so a failure still points to the right case.

I won't use the helper in UnusableFileFailsWithItsMessageAndStaysAsItWas. That test does more than the helper: it seeds register 0x04 with 0x77 to show a failed load leaves the document alone, and it compares FileState before and after. I'll simplify its case table to pairs of payload and message, and trace by the message instead of a separate name string. The case table keeps two entries, two blocks and no block. I'm dropping the "wrong size only" entry, which patched byte 0x12 of the block to 0x45. Before removing it I need to check that kMessageWrongSize is still exercised somewhere else, so no reason message loses its coverage.

Elsewhere, the Bytes helper in the compression test file can build its vector straight from the numbers' iterator range instead of pushing each one. The values still narrow to uint8_t the same way.

The tests should pin down four things. A Save As copy matches the source's byte order in both orders. The source's bytes, length, mode and times survive a Save As. Refused names produce the full open and save messages. A failed load on an unusable container still leaves the document and the file as they were.